Kelvora's primer list and quality page give scores but no thermodynamic values. For the selected primer, users want its melting temperature, hairpin and self-dimer under the reaction conditions set in the preferences. They want a "Tm (profile)" list column that can be shown, hidden and sorted. When the option is on, "Test for dimers" should also report free energies. Without these, a primer's behaviour in a real reaction cannot be judged in the program.

Today checkDimers writes either the report or the "TNoDimerFound" message straight to the information area. showSelectedRow fills only the quality fields and the self-dimer row. The list's context menu offers just the font-size actions. I'll keep these paths and extend each one. The thermodynamic work can live in helpers declared in the header and kept in a separate file: showThermoOf, dimerFreeEnergyText and installProfileColumn. That keeps this file from growing further. In checkDimers I build the text first. If the free-energy table is non-empty, I pad with newlines until the text ends in a blank line, then append the table. The status-bar message still keys on result.report being empty, so an appended table doesn't hide the "nothing found" notice. The helper returns an empty string when the option is off, so behaviour then is unchanged.

For the column, the header owns a toggle action. Probably installProfileColumn creates it under the object name "ProfileTmColumnToggle". The context menu looks it up by that name and adds it after a separator only if it exists, rather than building a second action that could fall out of sync. showThermoOf runs right after showFields for every selected row. Tests should pin these points: the blank-line separation before the energy table; the unchanged output when the option is off; the "none" text still reaching the status bar; and the toggle appearing in the context menu once installed.